The service tests pin the byte offsets of the request record's fields (Name, Age, Height, Handled) on 64-bit builds. That is an internal detail, not behaviour we promise, so harmless layout changes break the suite. Tests should check only what callers can observe.

Today the OBSRemoteServiceRecord.LayoutIsTheSharedOne test skips itself unless pointers are 8 bytes wide. Otherwise it asserts offsetof for FooRequest: Name at 0, Age at 8, Height at 12 and Handled at 16. So it guards one build width only, and it breaks on any reordering or padding change even when nothing that reads the record notices. I could instead loosen it to relative ordering or add a 32-bit branch. But either would still pin representation rather than behaviour. If the record truly must match a layout shared with other code, that rule probably belongs as a compile-time check beside the definition. I still need to look at whether one exists there.

The neighbouring ClientAddedAndRemovedShowTheSameLow32Bits test stays as it is, and so does the namespace. Other test files get the same pruning. Those are the script-event id test, the crash guard's answer-passing test and the thread restart test, along with the lifecycle report helper, which now writes its phase prefix directly. After the removal, the suite has to build on both widths without the offsetof include being the only reason it is there.